The card service sub-functions and capture-mode words are written as bare hex numbers everywhere: 0x32 to 0x36 and 0x43 to 0x45 for the calls, 0x88E0 and 0x8862 for the 8- and 16-bit modes. The port library keeps its own private copies, the simulator keeps another, and the tests spell them out again. A wrong digit in any of them goes unnoticed, and nothing ties the simulator's idea of a call to the library's. I want one named vocabulary for these calls and modes that the library, the simulator and the tests all share. The tests should read as the card protocol they exercise.

The simulator tests drive `SimulatedCardService` with raw numbers. `LoadTable` opens a table with 0x43 and feeds pairs with 0x44. `Grab` calls 0x32, 0x33, 0x34 and 0x35 in turn, then sizes its word buffer by checking `mode == 0x8862`. The tests switch tables with 0x45 and ask for the next frame with 0x36. Elsewhere the port library defines `kSetGeometry`, `kPrepare`, `kSetMode`, `kStartFrame`, `kNextFrame`, `kMode8` and `kMode16` in an anonymous namespace. The simulator keeps its own `kMode16 = 0x8862`, and its `Call` switches on a `std::uint8_t subFunction` with literal case labels. So there are three independent spellings of one protocol, and nothing makes them agree.

The fix is a single enumeration of the service functions, plus shared constants for the two mode words, both living with the card service interface. The library, the simulator and the tests can all include that. I'm choosing a scoped enum over a header of loose `constexpr` bytes. With the enum, `SimulatedCardService::Call` takes the function type directly, and a stray integer can no longer be passed where a sub-function is meant. The library still hands a byte to the installed `call` pointer, so it gets a small `Call` helper that does the one `static_cast` and keeps the `SetUp` and `Average` call sites readable. The mode words stay plain `std::uint32_t` constants, because they travel in `cx` as ordinary values and the simulator compares them after masking with 0xFFFF.

In this test file, a `using enum` lets the calls read as `SetGeometry`, `PrepareFrame`, `SetMode`, `StartFrame`, `NextFrame`, `OpenTable`, `StoreTablePair` and `ActivateTable` without qualification. The scripted-service transfer tests can do the same, including their `Call{NextFrame, 0, kPort}` counts. `Grab` picks its divisor with `kMode16Bit`, and every 8-bit grab passes `kMode8Bit`. The loop body in `LoadTable` gets longer with the names, so I'll wrap it. The behaviour under test does not change. The same sequence still reaches the simulator, and the expectations about table shaping, the 0xFFFFFFFF reads past the 8 x 1 frame, and the 100ms, 50ms and one-period pacing all stay as they are.

The `NoCardService` check at the end of `PortsNotSetUpReadAllOnes` tests a different class from the one this suite is named for. As far as I can tell, it is the only reason this file includes `portlib/card_ports.h`. I'll drop it from here and the include with it. I still need to confirm that `CardPortPair` reaches this file through the simulator's own headers. I also need to make sure the all-ones behaviour of the no-card service stays covered somewhere else, probably next to that service's own tests, rather than being quietly lost.

On the simulator side, the switch keeps its case structure: reset, geometry, mode, start and next frame, table open, store and activate. Each literal becomes an enumerator. The table bounds move from `kTables` and `kTableSize` to the shared `kLookupTables` and each table's own `size()`. The store guard still refuses writes past the end of a table, and out-of-range table numbers are still ignored. The `renderings_` counter goes away, so anything that read it needs to be checked.

The tests should pin down that the named calls produce exactly the sequence the library issues: geometry, prepare, mode, then start frame returning the data port. The scripted transfer cases already compare against that list. They should also show that the 16-bit constant is what switches the simulator to two bytes per pixel, which the "wide" grab with its doubled word count covers. If the enum values ever drift from the wire bytes, the scripted-call comparisons are not where that will show up, since they name the calls the same way the library does.